Each bot currently keeps its own copy of the gold accounts, inventory records and change journal. When several bots in one host work in the same folder, each has a separate view of gold.dat, inv.dat and gold.log, so balances and item counts can diverge between bots. All bots of a host in a folder should share one view of these files, and every change should be journaled with the actor who caused it.

Right now `passesBalanceCheck` asks `spawn.gold` for the sender's balance. `storeItemCount` sets the player tag, then looks the player up in `spawn.inventory`, overwrites the stored count, and writes the difference to `spawn.journal.itemChanged`. That code belongs to the spawn. The journal also no longer takes its cause from a scoped guard on itself: `itemChanged` now requires a `ChangeCause` as an argument. So the direct call here would stop compiling anyway, and the caller has no cause to pass. The better move is to hand both operations to the spawn's shared `economy` store. Its `balance` and `setItemCount` do the record lookup, the counting and the journaling, with the cause attached, in one place, and every bot using that folder goes through the same object. It is reached through a pointer to the `EconomyStore` interface, so this file stops depending on how the data is kept.

The behaviour has to stay the same. The player tag is still set first. If the player has no inventory record, nothing is stored and nothing is journaled. `setItemCount` returns false in that case, and ignoring it here matches the old silent skip. I also want a way to map an item word to its `ItemKind`, returning nothing for unknown words, in the same linear style as `findInventoryItem`. Some caller probably needs the kind without the texts. Tests should cover these cases. Two bots sharing a store see each other's counts and balances. A count set for a player without a record leaves no journal line. A journal line carries the item word, the change and the new count. An unknown word maps to no kind.